The two cabinet instances can end up on different impulse-response files. This happens when a channel switch hands a file to them between prepareTwinChange and processBlock, because setFileName runs on another thread. Both instances should take such a hand-over in the same block, and the newer file must never be dropped.

Right now the interface comment only promises that after allowTwinChange(true) the next block makes exactly the noted change, "nothing newer". It does not say what happens to a hand-over that arrives between the note and the block. In IRCabProcessor the hand-over travels through an atomic load-pending flag. A flag carries no identity, so a block cannot tell the file it noted from one that arrived later. One instance might apply the newer file, or consume the flag and lose it, while its twin does something else. With channel switches now possibly made on the audio thread and the hand-over finished by a polling thread, that window is real.

I'm replacing the flag with a hand-over word. DueChanges records the word it noted, and clear or start apply only that word. A newer one stays due, and the next prepareTwinChange reports it. I'm also updating this contract, and the text of allowTwinChange(false), to say a held change stays due. The test should gate setFileName around a block and check that both instances take the change in the same block and still end on the newest file.